The struct that describes each command-line option is named `OptionSpec`, and its loop variables are named `spec`. The word "spec" is vague and easy to mistake for a specification or a template spec in a linter that checks templates. It also fits poorly with the comment, which calls each item a row in a table. The struct, its table and every loop over it should use one name that reads as "one row of the option table". Option names, parsing and help output must stay exactly as they are. This is a readability cleanup and should change no behaviour.

Today each row of the option table is an `OptionSpec`. A row holds a name, an optional argument name, a help string, an `OptionId`, and a short letter that may be zero. The `kOptions` table is declared as an array of these structs. Three places walk it or take a single row: `OptionColumn`, which builds the left column of help text; the loop in `ParseCommandLine`, which fills the `getopt_long` option vector and the short-option string; and the loop in `HelpText`, which pairs each column with its help through `Described`. Each of these calls the row `spec`.

Nothing is broken. The issue is naming. The comment above the struct already says "One row per option", so a name that means "entry" matches what the thing is. "Spec" suggests a specification, and in a tool about templates that gets confused with other meanings. I'll rename the struct to `OptionEntry` and the loop and parameter variables to `entry`. I'm not choosing something like `OptionRow`, because "entry" reads more naturally next to `kOptions` and in expressions such as `entry.letter` and `entry.help`. I'm also leaving the field names alone, because they already read well and changing them would grow the edit for no gain.

The rename has to be complete inside this file. That means the struct definition, the `constexpr` table type, the `OptionColumn` signature and body, and both range-for loops. The `ParseCommandLine` loop is the one to read carefully. It keeps its `hasArgument` logic as it is: `no_argument` when `entry.argument` is empty, otherwise `required_argument`. It still appends ":" after a letter only when `hasArgument` is nonzero, and it still skips letters that are zero. If the struct turns out to be named in a header or in another source file, those places need the same rename. I'll search the project for `OptionSpec` to be sure nothing else refers to it.

Behaviour should not change, so the existing tests are the check. A test that compares `HelpText()` output exactly should still pass byte for byte, including the padding set by `HELP_COLUMN`. Parsing tests should still accept both `-f gcc` and `--format gcc`, and should still reject or flag an option that is missing its argument. If no golden test covers the help text yet, one is worth adding, because it would catch any column drift from this or later edits.